The project-file header mixes two layers. The per-record read/write routines share one header with the byte-level stream machinery: the pass state, file opening, buffering, flushing, and the int, float, colour, texture and string primitives. Any code that only needs to push raw values through a pass has to include the whole record layer, and the record header drags in the save-file, container and map-object dependencies. The stream layer should be its own unit that other code can include alone. This file should keep only the record routines and the top-level read/write entry points. Behaviour and the on-disk format must not change.

Right now this header declares everything about the project format in one place. That covers the format constants kZmfVersion and kZmfMaxKeyValues, the ZmfBugFix answer codes, and the ProjectSerializer struct with all its pass state: buffer, target QSaveFile, read position, the shortRead and writeFailed flags, groupsBySerial and writtenGroups. It also holds the low-level primitives from Project_OpenFile down to Project_SerializeString, and then the record routines such as Project_SerializeHeader, Project_SerializeGroup and Project_SerializeVisGroup. To support the struct it pulls in QByteArray, memory, unordered_map, unordered_set and map/MapObject.h, and it forward-declares MapDocument and QSaveFile.

The primitives have no knowledge of brushes, entities or cameras. They move bytes and decode a few value encodings. I want them, together with the struct they operate on, in their own header, document/ZmfStream.h. This header then includes that one and keeps only what is about records. I could have left the struct here and moved only the functions, but then the stream header would have to include the record header to get ProjectSerializer, which inverts the dependency. I could also split the struct into a stream part and a record part. I'm not doing that, because groupsBySerial, writtenGroups and highestGroupSerial are touched through the same object by every routine, and splitting them would mean changing every signature. The whole struct moves as it is.

What stays here: QString, cstdint and functional, since Project_ReadWorld still takes a std::function and paths. The forward declarations of BrushRecord, CameraRecord, EntityRecord and the rest stay for the record signatures. The two format constants stay too. If the stream code needs kZmfVersion for the texture-width decision, that constant may have to move down or be duplicated. I'll check how Project_SerializeTexture compares against 118 before settling that. The building-blocks comment becomes a "Records" heading that keeps its "(one routine per record, direction by the serializer)" note, since the building blocks no longer live here.

The new header must be self-sufficient. That means QByteArray, memory, the unordered containers, and map/MapObject.h for MapHandle, MapWorld, ObjectColor, TextureInfo and probably GroupRecord. It also needs forward declarations of MapDocument and QSaveFile. GroupRecord and VisGroup still appear in signatures here, so this file still needs them, whether forward-declared or reached through the include. I'll confirm the remaining declarations compile with no extra includes.

Beyond the headers, the primitive definitions should probably move to a matching source file, and the build file needs that source added. Any translation unit that used QSaveFile or the unordered containers only because this header pulled them in may now need its own include, and I'll have to check those. Callers of the primitives can keep including this header, since it includes the stream one, but code that only streams values can switch to the narrower include.

For tests, I'd add a compile check that the stream header builds on its own, with nothing included before it. Behaviour must be identical, so I'd also pin the encodings through the primitives alone. An int round-trips little-endian. A null string is written with length -1 and an empty one with length 0, and reading replaces the previous text. A colour read from the file as ARGB lands as red, green, blue, alpha in memory. A texture block is 124 bytes before version 118 and 128 bytes from 118 on, and a short block is widened on read. A truncated buffer sets shortRead and makes the call return false. Finally, a full world write and read round trip should produce byte-identical output compared with before the move.